The ANN forest is now built in parallel once an input has enough rows, but no test shows that the index comes out the same whatever the thread count. Duplicated points make this a real risk. Reproducible indexes matter, so pin down that a one-thread build and a two-thread build produce equal indexes.

From the test comment, the forest build switches to parallel tree construction from 4,096 rows. Each tree starts from a predicted generator state rather than consuming one shared stream in order. The risky case is duplicated points. They force positional splits, and the comment says they can make the prediction guess wrong, so that path has to be exercised. Current tests only run small inputs and single configurations, so nothing checks that thread count leaves the result unchanged. I'll build a clustered set of 3000 rows and append 1500 copies of earlier rows, and REQUIRE at least 4,096 rows so the test cannot quietly drop below the parallel threshold.

I'll use a small max_leaf_size of 10 so the trees go deep and split often. I'll build once under ThreadCount(1) and once under ThreadCount(2). Each build goes in its own scope so the thread setting is restored afterwards. The results go into std::optional because AnnIndex probably has no default constructor. The test then checks that the two indexes compare equal, which relies on AnnIndex having operator==; that needs a check. The category-layer determinism test should get the same one-versus-two-thread treatment.